The uniform strip load calculation returns no value for any point directly below either edge of the strip, at x = ±B/2 with depth greater than zero. The stress there is finite and well defined. It should equal what the points just beside the edge give, so the result is continuous across the edge. Users who sample a profile under a footing's edge currently see a gap. Only the loaded edge itself, at zero depth, should stay without a value. Tests should pin down known values under both edges and at several widths and depths.

Today `faixaUniforme` builds its angle term from a step `theta`, which is π strictly inside the strip and 0 elsewhere. To that it adds `atan(dividir(z, x - meia))` and subtracts `atan(dividir(z, x + meia))`. When x sits exactly on an edge, one of those distances is zero. `dividir` then probably yields a non-finite value, and `numeros::finito` turns the whole result into "no value". That is why the test table currently lists the cases (100, 2, 1, 1) and (100, 2, -1, 3) among the places with no answer. Physically that is wrong. With z nonzero, the stress under the edge is finite. Only the loaded surface point, with z = 0 as well, is truly singular.

The cause is purely the 0/0-style argument to arctan. As x crosses an edge, `theta` jumps by π, and arctan(z/d) jumps by π in the opposite direction, so the sum is continuous. At d = 0 I need the one-sided limit that matches whichever `theta` the code picks there. The comparisons are strict, so `theta` is 0 on both edges, which is the outside value. So I take arctan's limit from outside the strip. At the right edge, outside means d = x − meia > 0, and the limit is +π/2 times the sign of z. At the left edge, outside means d = x + meia < 0, and the limit is −π/2 times the sign of z. A small helper in an anonymous namespace, taking z, d and a sign `fora` (+1 for the right edge, −1 for the left), returns copysign(π/2, z·fora) when d is zero and z is not. Otherwise it falls back to the existing atan(dividir(z, d)). The helper is local to this file, and points off the edges keep the same arctan expression as today.

I considered two alternatives. Switching to atan2 would force a rethink of the `theta` convention. Nudging x off the edge would make the answer depend on an arbitrary epsilon. The helper is exact and keeps the formula recognisable. The correction term needs no change: at x = meia, c reduces to z², so its denominator is nonzero whenever z is. As a check, q = 100, B = 2, x = 1, z = 1 gives angles π/2 − atan(1/2), and a negative correction of about −12.73. That totals about 47.974.

For edge cases: when z = 0 and d = 0, the helper still divides by zero, so the loaded edge keeps returning no value. When z = 0 and d is nonzero, the old behaviour holds. Negative z is handled by the sign in copysign, though how callers treat negative depth is a separate question.

The tests should cover several things. Known values go under the right and left edges at the same depth, and they should match by symmetry. Other cases cover a deeper point, a wider strip with different q, and a point far below. The "no value" table replaces the two old edge cases with the real singularities at z = 0 on each edge. Finally, a continuity check compares each edge with points offset by ±1e-9 and requires agreement within 1e-6, so both one-sided limits are pinned down.